Two gaps exist in the upload path today. First, while a file is being sent to the camera, the shared camera holder stays claimed across the whole transfer. An About request that arrives in the middle of an upload therefore cannot reach the camera. Second, under heavier line noise, an upload can fail partway. The current fault test uses a single mild seed and assumes every file arrives, so it never checks that a partial failure leaves the app's catalog matching what is really on the camera. After the change, About should get the camera during an upload. A faulted upload should surface only the expected incomplete or continue prompts, and the catalog should stay consistent with the camera.

Right now the random-fault test runs once, with seed 7 and a rate of 30. It asserts that all five items end up stored and that no unscripted message boxes appear. That works only because the retries happen to soak up every fault at that level. It tells me nothing about what happens when a fault gets through. A long silence in the middle of a data packet probably escapes the retries. When that happens one item fails, the user sees 1501 and then 1700, and answers Yes to continue. The catalog then has to agree with the camera, not with the selection.

To cover that, I am turning the test into a loop over seeds 1 to 4 at rate 60, with a Restart after each pass. Restart rebuilds state from the camera, so it acts as the consistency check. I do not think a fixed count of stored names is right any more. Instead, every box raised must be IDS_UPLOAD_INCOMPLETE or IDS_CONTINUE_REMAINING. Only when no incomplete box appeared do I require all five names. Random seeds can turn out to be benign, so I count the camera log lines that mention "fault" and require at least 10 across the runs. That keeps the loop from passing while injecting nothing. SCOPED_TRACE(seed) makes a failure point to its seed.

The other half is the holder. Transfer code apparently keeps the camera lease for the whole upload. An About that arrives during a pumped message loop then finds the holder in use and cannot talk to the camera. I would rather have each low-level operation take and drop the holder around its own exchange than have the upload as a whole own it. Adding a reentrancy exception for About is the other option, but it would leave the general hazard in place for every other caller. The production change probably touches the transfer and session code, and those still need a look to find where a lease spans the per-file work.

The new test hooks pump.onPump, which runs while the upload yields. At every step it asserts that holder->InUse() is false. It also requires at least one step, so the check is not vacuous. Once the upload finishes, a fresh CameraLease must succeed, and taking the lease must not itself leave InUse() true. A direct holder->Acquire() must return the same camera as lease.get(), followed by a Release.

Edge cases: the fixture has to support calling Restart repeatedly inside one test, with AddFile and Start again after it. SetLog is attached per iteration, after Start, so I need to confirm it survives or is reattached each time. Box printing through operator<< is used in the failure message, so Box needs to be streamable.